Tests that build fake built-in modules leak those modules into later tests. A module with resources registered by one test, such as a versioned comctl32.dll, still answers resource lookups in the next test. That makes results depend on test order. Each test should start with no leftover module resources from the tests before it.

Right now ModuleBuilder registers a built-in module with platform::register_builtin_module and attaches its resource table with register_module_resources. It keeps the tables alive in a static deque, but nothing ever detaches them. Built-in modules stay for the life of the process, so a module's resources stay reachable after the test that made it ends. Utilities::TearDown only removes resource instances through GU4_RemoveDLLInst. It does not touch module resources, so any lookup that finds the module by name still gets the earlier test's data.

I can't unregister the module itself, so the fix is to take its resources away. I'll record each HMODULE that the builder installs. A static method will re-register each recorded module with a null, empty table and then clear the list. TearDown calls it after the instances are removed. I keep the stored tables in the deque, because dropping them could probably leave dangling pointers if the platform still holds them somewhere. A test should check that a module built in one test finds no resources in the next.